Two test files each carry their own copy of a `waitFor` helper that spins the event loop until a condition holds or a timeout passes. The copies differ only in polling interval. The wait logic should live in one shared place so both stay consistent and future tests can reuse it.

Right now `waitFor` in this file builds its own `QEventLoop`. A `QTimer` fires every 2 ms, checks `done()` and quits the loop when it holds. A single-shot timer quits the loop after `timeoutMs`. The function checks `done()` before running the loop and returns `done()` at the end. The other test file has the same body with a 5 ms interval and a similar comment. Both comments explain why `QTest::qWaitFor` is avoided: it sleeps between rounds. That reason still holds, so the shared helper has to keep the busy-spinning event loop and not fall back to `qWaitFor`.

I'll move the body into a `TestSupport::spinUntil(done, timeoutMs, intervalMs)` helper in the test support code. The interval becomes a parameter so each file keeps its own value, 2 here and 5 there. `waitFor` stays as a thin wrapper with its 600000 ms default, so call sites don't change. The helper must keep the same behaviour. It returns at once when `done()` is already true, it quits on timeout, and it returns the final `done()` result. The existing tests that use `waitFor` should pass unchanged, which shows the behaviour is the same.